Program texts are still referred to by bare numbers such as 9004 or 9005, both in calls and in comments. Readers cannot tell which message is meant without looking it up. Every text should be referred to by a readable name, so the code and its comments say which message they mean.

Today the texts table keys each entry by an int, and callers fetch strings with LoadStr(id). Calls like ShowMessage(&form, 9999, 9004) or LoadStr(503) hide the meaning. Comments then repeat those numbers, for example in the SessionFileStatus enum, which maps OpenFailed, WriteFailed, Damaged and OutOfMemory to 9004, 9005 and 9006. Once the table is keyed by a named TextId and callers use text(TextId::...), a comment that still says 9005 points at something the code no longer spells anywhere. So I also rewrite those comments to name FileOpenError, FileSaveError and OutOfMemory.

The meaning stays the same: OpenFailed is still the open error on load and the save error on save. Cancelled still maps to no message. The header change is comment-only, so nothing here needs a test of its own. A check that each status is shown with the message its comment names would still be worthwhile, since the old numbers could have been mismatched while converting callers. I still need to look for other comments that cite raw numbers.